The log viewer test fixture ignores what its wait for a new viewer window returns and decides success by checking a pointer instead. In one test, a single-statement `if` holds a gtest assertion macro without braces. Both should be tidied so the tests read clearly and build without warnings.

The helper that opens a viewer records the open windows, sends Ctrl+F12 to the host, and then calls QTest::qWaitFor with a lambda. The lambda scans OpenViewers() for a window not in the earlier list and stores it in `made`. The timeout is 10000. The result of qWaitFor is thrown away, and the code then tests `!made`. That works, because the lambda's result is exactly `made != nullptr`. Still, qWaitFor reports that same outcome directly, and ignoring its return value can draw an unused-result warning. I will keep the result as `opened` and branch on that. If it is true, `made` has been set by the lambda, so building the ScreenWindow from it stays valid. The later `viewer->ok()` check stays as it is.

In TheBoxesChooseTheTypesAsked, the `c.types == 0` branch holds only EXPECT_EQ with no braces. gtest macros expand to if/else constructs, so a bare `if` around them risks dangling-else warnings. Adding braces keeps the behaviour the same: rows() must still be 0 when no type box is checked. There are no new assertions to add. The tests should simply pass as they did before.